An audio peer currently takes on the address of any datagram whose header carries the party's ID, and plays it. Any host that knows or guesses that ID therefore changes where our audio goes and what we hear. The peer should hear only the party's own address. It should still follow a change of port, since a NAT in front of the party may rebind. Video peers should behave the same way.

Today `AudioPeer::handleDatagram` checks only that `header->sourceId` equals `peerId_`. It then packs the sender's address and port into one `std::atomic<uint64_t>` (address shifted up 16 bits, port below) and stores it whenever it differs. `address()` unpacks that word for the microphone thread. So a packet from any host moves both the address and the port, and its payload also reaches the jitter list. The rule I want is narrower. The IPv4 address given in `Params` is fixed and is the only source heard. Only the port follows the party's latest packet. A datagram from any other address is dropped before the mute check and before the jitter push, not just ignored for steering.

`VideoPeer` has the same need, and it keeps address and port in two separate atomics that are never written together. So I'm putting "fixed address, movable port, read whole across threads" into one shared `PartyAddress` in platform. It has a constructor taking the network-order address and the host-order port, `current()`, and `follow(from)`, which returns false for a foreign address. Both peers then hold that in place of their own storage, and the `Params` comments and the `address()` comment need to state the new rule. Tests should cover three cases. A packet with the right ID from another address changes nothing and is not played. A packet from the same address on a new port moves `address()` to that port. An unchanged packet leaves the address as it was.